The roster dialog is tied to the one big Model object. It reads the saved class counts and the teacher roster straight from it, and in edit mode it reaches back to set Model's RosterChanged flag when the user presses OK. The program is moving to a school-year document plus separate file and program-settings objects. The dialog should take the document read-only and only read from it. Whoever runs the settings flow should learn whether the user confirmed the roster, so that the roster can be marked for writing at close.

Today RosterDialog keeps a const Model reference for reading and a second mutable Model pointer, m_editModel, that is set only in edit mode. The private constructor takes both. The public edit-mode constructor passes the same model twice, and openPicker passes nullptr. showGradeNames numbers the edit-mode rows by ShownClassCounts(m_model). openPicker seeds its working copies from ShownClassCounts and m.TeacherRoster. confirm() writes RosterChanged through the pointer. That write is the one reason the dialog needs mutable access. It also mixes "the user said OK" with "a file needs saving", which now belongs to the year's file bookkeeping and not to the data.

My plan is to hold a const SchoolYearDocument& instead and read classCounts(), classCount(grade) and roster() from it. I'll replace the pointer with a plain flag, m_confirmed, that confirm() sets, and expose it as wasConfirmed(). I could pass a YearFiles into the dialog and set the flag there directly. That would tie a UI class to file state, though, and the picker has no such state at all. Keeping a simple bool lets the settings transaction call setRosterChanged(true) after CommitSettings succeeds. It then only marks the roster when the commit really happens.

SettingsTransaction and runSettingsTransaction have to take the document, YearFiles and ProgramSettings. MainWindow's startup changes in the same way. A test should check three things: a cancelled dialog leaves the roster unmarked, OK followed by a commit marks it, and edit-mode row numbering still follows the document's saved counts, not the working ones.